When a coroutine in the test server throws, the exception disappears without a trace. A control command whose handler throws, for example `room_config` given a field of the wrong type, never gets a reply, so the test driving the server waits for an answer that never comes. Per-session loops and stream handlers can also die without anyone noticing. Every background task that fails should be reported on the control output as a "fault" event that names the task. A failing command should still get its reply, marked as a fault with the error text. The server should keep serving afterwards.

Every background coroutine is started with `asio::co_spawn(..., asio::detached)`. This covers the accept and control loops in main, the gateway accept loops and per-request `serve`, the session's datagram, uni, bidi and handler tasks, and the reader for a server-opened stream in `session_command`. With `detached`, an escaping exception is dropped. In `control_loop` this is the worst case: the lambda builds `reply`, copies the `id` and calls `ctx.emit` only after `run_command` returns. If `run_command` throws, nothing is emitted and the client's `command()` call stalls.

I want one place that spawns a named task and, on an exception, emits a "fault" event carrying the task name. I am putting it in a small header shared by every file that spawns. It needs two forms. `spawn(ctx, name, ...)` is for server-wide tasks. `spawn_for(session, name, ...)` is for per-connection tasks, and it can probably tag the event with the connection as well. Once every call site moves over, the `co_spawn` and `detached` includes are no longer needed in these files. I am not wrapping each body in try/catch, because that would repeat the same handling at every site and still miss tasks nobody remembered. The command path also needs an optional error callback. I am pulling the id-stamping and `emit` into an `answer` lambda so the normal path and the fault path share it. The fault reply is `fail("fault: " + error)`, sent after the fault event.

There is a compiler snag. Writing `answer(cond ? fail(...) : co_await run_command(...))` looks natural, but g++ 12 destroys the temporary twice around the `co_await`. So I am keeping an explicit if/else and leaving a comment so nobody folds it back. `answer` captures `ctx` by reference, which holds because the context outlives the io loop. The "bad json" case has no object, so it gets no id, the same as now.

The new test should send `room_config` with `datagram_events` set to a string. The reply should have `ok` false and an error starting with "fault: [json.exception.type_error". A "fault" event should arrive with `task` equal to "command" and no `conn` field. A following `ping` should still succeed, which shows the server survived.